The render-pool tests poll the server in two places with two near-identical hand-written loops: one scrapes a metric until a condition holds, the other waits until enough charts have been queued. The two differ in sleep interval and in how they report running out of time, and the queue-counting helpers sit halfway down the file, below the tests that come before them. I'd like a single bounded polling behaviour that every wait in this file shares, with the helpers grouped together at the top. That keeps the waits consistent and makes them easy to reuse in new tests.

Right now `WaitFor` reads a series with `Scrape`, and while `done` rejects the value and the 30 s deadline hasn't passed, it sleeps 5 ms and reads again. It then returns the last value so the caller can assert on it. `WaitUntilQueued` does the same job in its own way. It loops while `QueuedSoFar` is below `count`, returns false as soon as the clock passes the deadline, and sleeps 2 ms between reads. The two loops differ only in what they read, how they stop and how long they sleep, so the bounded-retry logic is really written twice. `QueuedSoFar` and `WaitUntilQueued` also live after the 503 test, away from the other helpers.

I'll pull the loop out into a generic wait that takes a reader and a predicate and returns the last value it read. `WaitFor` becomes a one-line call with a lambda around `Scrape`. `WaitUntilQueued` becomes a call with a lambda around `QueuedSoFar` and a "queued >= count" predicate, and its boolean comes from comparing the returned value with `count`. I prefer this to keeping `WaitUntilQueued` as a loop and only changing its interval: the value-returning form covers both callers, and a caller that wants a yes/no can derive it from the last read. Both helpers move up right after `kQueueLength`, `kRenders` and `kCancelled`, because `QueuedSoFar` uses two of those constants and has to come after them.

There are a few details to get right. The predicate is checked on the first read before any sleep, so a condition that already holds costs no waiting. The deadline is checked after each read, so the value returned is always a fresh one. `WaitUntilQueued` used to give up only after a below-count read past the deadline. Now it gives up based on the final read, which ends in the same place. The shared interval is 2 ms, so metric waits now poll more often than 5 ms. That puts a bit more /metrics traffic on the server during a wait, which seems acceptable for a test and lets the tests react sooner. The server-side cleanup, which reads `http11` from the request instead of copying it into `RenderJob`, leaves the metrics these waits read unchanged.

Nothing else in the file should need touching: callers of `WaitFor` and `WaitUntilQueued` keep their signatures. The existing tests are the check here. The full-queue 503 test and the cancelled-render tests have to behave exactly as before, with their waits still bounded at 30 s and the asserted values unchanged.